The exchange results for a day take their reference from the patient's current equations, not from the set the day was actually measured against. So predicted, LLN, z-score and % predicted can disagree with what the report showed for that day. The exchange files should carry the day's own reference set and values, matching the report.

Today the DayResults header states that referenceSet holds the patient's equations. It also declares ReferenceSetName(int standard), which maps the PatientRecord::Standard number to "ERS", "Knudson", "USA", "GLI-2012" or "GLI Global 2022". The collector then works out its own reference for each value. It takes GLI predictions when they are available and otherwise the stored predicted record, and it scales FEV1/FVC by hand between a fraction and percent. The report now loads a per-day result through LoadDayResult, and that result already knows its set. Keeping a second lookup here means two places decide the reference, and they can drift apart.

So I make referenceSet mean the day's set and drop ReferenceSetName from the header. The collector then asks the day result for the set name and for each value's reference through ReferenceOf. That also removes the FEV1/FVC scaling here. Any other callers of ReferenceSetName still need a look. A test should check that a day filed under one set still exports that set after the patient's Standard changes, and that a measured value of 0 is left out rather than exported.